The TRACOR and SESAME back ends each keep their own bookkeeping of per-axis operation deadlines, duplicating the logic that decides when a running move, count or peak search has gone on too long. Make both share one implementation, so the give-up behaviour stays identical across controllers and is maintained in one place.

Right now the TRACOR interface holds a per-command array of doubles, busyUntil_, sized kMaxCommand + 1. sendAxis writes monotonic() + seconds into it when a send succeeds. overdue treats zero as "no limit", compares the clock against the stored value, and clears it once it fires. axisReport and TRACORInitInterface zero it. SESAME repeats the same pattern per motor with MAXMOTOR + 1 entries. The implementation files already include BusyLimits.h, so the header is the right home for a small deadline container. I'll move the include into each interface header and give each class a busylimit::Deadlines member in place of the raw array. The array include in the SESAME header then has no use left.

The calls become start, overdue, end and clear, and they have to keep the current semantics. An unset slot never counts as overdue. The check stays strictly "clock past the limit". A deadline that fires is cleared, so the failure is reported only once. Nothing is recorded when c.ierror is set. Indexing by command or motor number has to cover the same ranges as the old arrays. The existing never-ending-operation tests on both lines, now sharing one run-to-end helper, should still see ierror set and done left false.